Object ids today depend on everything a machine made before. When machines create a group of objects (players, spawned pets, and what those bring such as controllers and skills) at different moments or in a different order, the same object can end up under different ids on different machines. I want such a group to get the same ids everywhere, and ids afterwards to continue identically on each machine, whatever else each one made in between.

At present ObjectManager has a single counter, mNextId, plus mIdsExhausted. The only control over it is SkipIdsThrough, which moves the counter past a given id and never moves it back. Skill_SpawnPet uses it by taking pet ids from CreateObjectID and then skipping past the largest. That keeps a pet's own objects off the ids of the pets still to come. It does not make the ids match across machines, because they still come from wherever each machine's counter happens to stand. A one-way skip cannot fix this.

I'll replace it with a band. BeginIdBand(first) saves the counter and exhaustion flag and hands out ids from first, or from where that band stopped last time, so a revisited band never repeats an id. EndIdBand(floor) records where the band stopped and restores the counter to the largest of the saved value, the floor and the band's own position. A band that outgrew its floor still never reissues an id, and the exhaustion flag comes back as it was. A zero first and a nested begin are ignored, and an end without a begin does nothing.

The spawn skill has to drop SkipIdsThrough and take its ids through a spawn-id helper instead. The pet test's fresh ids move into the spawn band. The unit test should pin down the sequence: band 0x500 gives 0x500 and 0x501, ending at floor 0x600 gives 0x600, revisiting gives 0x502, and ending at floor 0x580 gives 0x601.